The measurement charts keep their starting patient and the "may chart all patients" right in a separate chart-only global with its own header. The rest of the measured-values code keeps its shared state elsewhere. That makes two places to look for the same list inputs. I want the chart patient and right to live in the shared measured-values context. The chart windows, the chart commands and the chart tests should all read and set them there, so the separate chart-input store can go away.

Right now, ChartInputs.h offers messwertChartInputs(), which returns a function-local static MesswertChartInputs holding MesswertListePIDNR and MesswertListeAlle. addChart in MeasurementCharts sets these from user.BenutzerPIDNR and user.RechtMesswerte before it opens a window. MeasurementChartWindow's constructor copies them into m_ownPatient and m_allPatients. The tests assign the struct wholesale, with an initializer such as { pid, true } or {} to reset it. I am moving the two values into messwerteContext() from core/types/MesswerteType.h, as listePIDNR and listeAlle, and deleting the ChartInputs source. One accessor for the measured-values state is easier to follow than a second chart-specific singleton, and the values mean the same thing there.

The tests can no longer brace-assign a struct, and assigning the whole context would probably clobber other fields. So I am adding a small local helper, chartInputs(pidnr, alle), which sets only those two fields. The reset case becomes chartInputs({}, false), which matches the old default-initialised {} for a QString and a bool. The includes change in the test, in MeasurementChartWindow and in MeasurementCharts. The window header comment still needs rewording, and I should check that no other file still includes ChartInputs.h or its build entry. The existing tests should keep pinning the same behaviour: the patient combo follows alle, and the command-table run works with cleared inputs. Nothing new needs asserting, since the observable behaviour should be identical.